The customer list reader ends the list at any line that merely contains "DATA_STOP". A customer named, say, "DATA_STOP Recycling GmbH" therefore silently cuts off everyone after it. A name containing a line break is written across two lines and breaks the format. Callers also cannot tell a missing file from a damaged, unreadable or truncated one, so a shortened list can be written back over the real file. Names with these characters should survive a round trip, and a damaged file must be left alone.

Today `LeseKundenDatei` reads the bytes and returns false only if that read fails. It skips lines until one contains "DATA_START", then ends the list at the first line containing "DATA_STOP" anywhere. Customer lines have the form "~id$~name$", so a name or id with that word ends the read early. If there is no start line, or the file is cut off before the stop line, the result is still true with a partial list. `Gespeichert` already turns '~', '$' and '|' into '#'. CR and LF pass through, though, so a name with "\r\n" splits its record into two lines.

I will treat a line as the stop mark only when it is exactly "DATA_STOP", allowing trailing blanks or tabs. A real record always starts with '~', so it can never match. `Gespeichert` will also turn CR and LF into blanks, so "Zeile\r\nbruch" comes back as "Zeile  bruch". To report the file's state, I add an optional out pointer with three states. Fehlt means the read failed and status says not_found. Ganz is set only when the stop line is reached. Beschaedigt covers everything else: no start line, truncated before the stop, or a read error on an existing file. Keeping the bool return and making the pointer optional lets existing two-argument calls stay as they are. The header declaration needs a nullptr default.

Callers that rewrite the file, probably `Ansicht` and `CKundenVerwaltungDlg::SchreibeKunden`, must check the state. On Beschaedigt they must not write, and the dialog should tell the user (ERROR 5414). A missing file should still be created. Tests should pin down a round trip of names containing the stop word and line breaks, with the state Ganz. They should also cover the three damaged cases leaving the file byte-identical, and a missing file being created.